An empty question set opens in the chooser window without a question, and a test already claims that 下一题, a click on option A and key 7 then do nothing. Today it only performs those actions and asserts nothing afterwards, so a handler that moved the row, changed the text, ticked a box, wrote to the tables or opened a window would still pass. The hidden video buttons are not covered at all. I want tests that show these actions leave the window, the tables and the open windows exactly as they were, with no message and no halt.

At the end of the empty-set test, the code checks that no message box or halt occurred, that t_kzmn is empty and that w_tclx is valid. Then it clicks cb_next, clicks st_choice1 and presses key 7 with nothing asserted. The comment promises "the buttons do nothing", but the only thing the test pins is that they do not crash. It is a smoke test dressed as a behaviour test. Any side effect would go unnoticed: the row counter advancing past a maximum of zero, a label rewritten, a choice control shown, a box ticked, a t_error row written or a window opened.

The simplest way to cover all of that is one snapshot string taken before the actions and compared after each one. Asserting each field separately after every action would repeat the same dozen lines four times. The snapshot holds il_currentrow and il_maxrow, the texts of st_txt, st_wzyz and st_readme, and the visibility of the four choice labels, the four check boxes, p_pic, p_ok, p_error, p_message2 and st_readme. It also holds the four check boxes' ticks, the t_kzmn count, the rows book() returns from t_error, and the class names of OpenWindows(). Because it is one string, a mismatch prints both sides, and a streamed label on each comparison says which action broke it. I also assert il_maxrow is 0, so the test really is about an empty set.

I will add key 1 next to key 7. Key 7 is probably outside the range of answer keys, while key 1 probably selects option A, so key 1 is the more telling case on an empty set. Each action is compared to the same starting state, not to the state after the previous action, so a change made by one action cannot cancel out against another. After the actions, boxes and halts must still be empty, so nothing was said and nothing stopped.

The video buttons are a separate case and get their own test. The chooser holds them in c.videos. They should stay hidden, and their clicked event should start nothing. The test needs a set with content, so I insert one t_error row for user 'kelvadorint' (mno 4, flag 3, zdanswer '2') before openChooser(). The snapshot here is smaller: the t_kzmn count, the t_error rows and the open windows. For each video the test checks that Visible() is false and that the underlying widget is hidden. Checking both catches a mismatch between the wrapper's flag and Qt's own state. It then fires clicked.Trigger() directly, because a hidden button cannot be clicked the normal way, and compares the snapshot.

An edge case worth guarding against is an empty videos list, which would make the loop pass without checking anything. ASSERT_FALSE(c.videos.empty()) stops that. Both tests rely on fixture helpers (count, book, boxes, halts, openChooser) and on OpenWindows and ToUtf8. I should confirm that book() returns t_error rows as strings in a stable order, so the snapshot comparison is deterministic.